The barcode scanning test for the sample templates still uses the old cryptic type names and flat header includes: TBasePrimitive, TPrShk, TPr2DShk, TBRType2D, T_ImageTemplate, PrimitiveCount/Primitive, DS(). The rest of the codebase is moving to descriptive names such as LabelItem and Label, and to includes rooted at module directories like label/ and tests/label/. This test will not build against the renamed headers and types. Bring it in line with the new naming so it compiles and keeps checking exactly what it checks today: every barcode on the sample labels scans back to its expected value.

This test loads sample templates, paints each label to an image, walks the label's elements, and reads each barcode back. In FormatOf, a dynamic_cast to TPrShk picks out a linear barcode, and its BarCodeType() maps to a reader format. Anything else is assumed to be a 2D barcode: a reference cast to TPr2DShk, with BRType2D() switched over TBRType2D values. The price-tag and shelf-label test iterates PrimitiveCount()/Primitive(i) and skips anything that is not a T_ImageTemplate. For the rest it compares against the "ШтрихКод" or "Артикул" column, depending on whether DS() equals dsSHK. The symbology-sheet test checks encoder errors on each barcode kind and expects the symbol count to be half the element count.

The need is mechanical. Elsewhere the same concepts are being renamed. The neighbouring label tests and the benchmark now use LabelItem, Label, AddItem, ItemCount and Item. The 2D generator becomes MatrixBarcodeGenerator with a MatrixSymbology enum, and includes are module-qualified (label/Label.h, tests/label/ProbeItems.h). Once those headers and types change, this file stops compiling. So I update the includes to tests/label/ItemTestSupport.h, label/MatrixBarcodeItem.h and label/LinearBarcodeItem.h. I swap TBasePrimitive for LabelItem, TPrShk for LinearBarcodeItem, TPr2DShk for MatrixBarcodeItem, TBRType2D for MatrixSymbology, and T_ImageTemplate for ImageItemBase. PrimitiveCount/Primitive become ItemCount/Item, and DS() becomes DataSource().

I could keep the old names alive with compatibility aliases and leave the test untouched. But the purpose is to retire the cryptic names, and aliases would let them linger indefinitely. A straight rename keeps the test honest against the real API. I also rename the local shk to barcode where it holds a linear item, for readability. The 2D local can stay shk2d; it is harmless.

The behaviour must not drift. Enumerators inside the 2D enum keep their br2 prefixes (br2Aztec, br2DataMatrix, br2PDF417, br2MaxiCode, br2RSS), and the linear ones (bcUPC_A and so on) are untouched. So the format mapping is identical, including the defaults that return F::None for Code 11 and MicroPDF417. The reference dynamic_cast in the 2D branch still throws if an unexpected kind slips through. That is acceptable, since callers only pass image-based items that failed the linear cast. The filter on ImageItemBase must cover the same set the old T_ImageTemplate check did. I should confirm both barcode item classes still derive from it, or the shelf-label count of 2 would break. DataSource() must return the same dsSHK-typed value as DS().

Other pieces must agree with these names. The support header behind the old PrimitiveTestSupport.h include, which probably supplies the painted-label helper with Render() and Ppm(), needs to live at tests/label/ItemTestSupport.h. The accessors Encoder()->ErrorFlag(), ErrorMessage(), GetValue() and Caption() are kept as-is, so I need to check that those members survive on the renamed classes. The build's include paths must resolve the module-rooted includes from the test directory.

No new assertions are needed. The existing expectations are the pin. Each barcode on the filled price tag and shelf label must decode to its row value, with one barcode on the price tag and two on the shelf label. Every symbol on the symbology sheets must encode without error and scan to its value or known decoding. The symbol count must equal ItemCount() / 2. If these still pass, the rename is faithful.